A writer handle's per-file summary keeps growing for a file whose first page stays cached while its later pages are evicted. Blocks that left the chain stay in the summary's runs and page index for as long as the first page survives. A long-lived file written under cache pressure therefore carries a summary holding every block it ever had. That costs memory, and the summary no longer describes the chain. The summary should never know more blocks than the file's chain actually holds. Block writes should stay as cheap as they are now.

Today a file's summary is dropped by forgetFile only when FSMCX_RemovePageFromFilePageList removes a first page that has no next page, meaning the whole chain is gone. If any other page leaves, the summary keeps that page's blocks in runs and in the per-stretch pages map. Only a full walk in summarize would make it exact again, and a file that keeps finding its blocks through the summary may rarely need one. Dropped entries are handled separately. FMSCX_DropSegments bumps toc->entryDrops. Each summary stores drops, and FMSCFile_AllocateSegment trusts known->room only when the two counts match, because a drop can free room ahead of the remembered page.

The growth comes from the first case. Each eviction of a non-first page adds nothing and removes nothing, while each new write adds blocks through addToRuns and notePage. With the first page rewritten often enough to stay, the summary only ever grows.

I want a single rule: a page that leaves the chain, or loses entries, takes its file's summary with it. In FSMCX_RemovePageFromFilePageList I call forgetFile(toc, p) at the top, for first and non-first pages alike. The call has to come before the hash entry is deleted or the links are changed, while p still identifies its file. In FMSCX_DropSegments I call it once a page actually lost entries (kept differs from used), before the freed entries are cleared. I could instead remove only the departed page's blocks from the runs. That would mean knowing exactly which blocks the page held and splitting runs, and the room hint would still need its own invalidation. Forgetting the whole summary is simpler and always correct, and the file's next write walks its chain and rebuilds it. The cost is one walk per affected file after an eviction or drop, which I accept.

With drops now forgetting the summary, the entryDrops counter and FmscFileSummary::drops have no purpose. I remove both, along with their assignments in summarize and AllocateSegment, and the room check becomes just known && fromFirst. The reasoning still holds: a remembered page with room is the first such page, because anything that could free room earlier has already discarded the summary. The header comments about what the summary holds and when summaries are kept need rewording to match. Other places that read drops or entryDrops probably exist and still need a look.

A test should force this pattern. It opens a small cache, writes thousands of blocks to one file, and rewrites block 0 every few writes so the first page stays. It then checks the file is still found. For every summary, the sizes of runs and pages must not exceed the number of blocks FMSCIF_FindSegments reports for the chain. The existing eviction tests should keep passing, as a check that forgetting on every page removal does not break a writer keeping its own pages.